Two test fixtures each carry their own copy of the same code that builds a few seconds of stereo sine WAV audio. The copies can drift apart. The test support code should offer this audio once, so every test that needs a music file gets identical bytes.

Today two fixtures each define a music helper with the same body. One of them belongs to a DroppedFiles class. The body sets up a FmtFields with two channels and calls canonical_wav with 44100 * 4 * seconds data bytes. It then walks from byte 44 in steps of two and writes a little-endian int16 sample of 9000 * sin(i / 40.0). If someone tweaks one copy, the two fixtures quietly stop testing the same audio.

I'll move the body into the test support file next to canonical_wav, as stereo_sine_wav(int seconds), and declare it in the header. It returns only the bytes. Each fixture keeps its own dir.write, because the temp directory belongs to the fixture. The support file now needs <cmath> for std::sin, and the fixtures may no longer need it, which is worth checking. The loop bound i + 1 < bytes.size() stays the same, so a trailing odd byte is never written. The existing tests that use music() should keep passing unchanged, because they get identical bytes.